Meshed regions cannot be checked for quality in the main window today. Users want a checkable "Mesh Quality" entry in the View menu, off by default, that colours the mesh by quality so poor elements are easy to spot before analysis.

The form header declares the window's actions. The View menu currently offers the tool bar toggles, a separator, the names toggle and Measure. Adding the quality colouring as another checkable View entry fits that pattern. It needs a new QAction pointer, actionMeshQuality, in Ui_MyApp. setupUi will create it with makeAction as checkable and place it between actionShowNames and actionMeasure. retranslateUi gives it the text "Mesh Quality". I will update the class comment so the View menu description mentions the mesh quality colours.

In the controller, I connect toggled rather than triggered, because the handler takes the checked state. It passes that state to the view and then resets the display, which showNames does not do for names. The existing View-menu test should now expect seven entries, with Mesh Quality at index 5. It should check the text and that the action is checkable and unchecked at start, and that Measure moves to index 6.